A held hotkey sometimes runs its handler a second time when it is let go. The last auto-repeat message can be made just before the key goes up but handled only after the release is seen, and it then counts as a fresh press. A repeat made before the release should stay a repeat. A message made after the release should still count as a new press, even across tick wrap.

Today the press filter knows only whether it is waiting for a release and when the last message came. acceptMessage counts a message as a new press when the filter is not waiting, or when kQuietSpellMs has passed since the last message. keyReleased simply clears the waiting flag. handleServiceMessage makes this worse: before it accepts a WM_HOTKEY, it checks keyDown and calls keyReleased if the key is already up. So a repeat still in the queue after the user lets go finds the filter not waiting and starts the handler again. The filter never compares when a message was made with when the release was seen.

I'll have keyReleased take the tick at which the key was seen up, and keep it together with a flag saying a release has been seen, so a zero tick before any release means nothing. acceptMessage then treats its argument as the message's own time (msg.time) and rejects any message made at or before that release tick, without touching state. The comparison uses a signed 32-bit difference, so it holds across GetTickCount wrap. The release poll passes GetTickCount(), and I drop the keyDown check in handleServiceMessage so that releases are only recorded by polling, after the queue is drained. The service loop's comment should say why that order matters. The tests must now give each release a time. A new case should hold a repeat at 1520 and one at exactly 1530 after a release at 1530: both are rejected, and a message at 1700 is still accepted.